The model panel tests carry their own copies of the view-tree reading helpers: a theme colour lookup, a recursive search for nodes of one kind, and a way to pull the text out of a Text node. They also build a test soil by spelling out every property by hand. Other widget tests need the same helpers, and the hand-built soil drifts from what a new document's template soil looks like. The tests should use the shared reading helpers and build their soil from the template, keeping the same cohesion, friction angle and unit weight, so the checks stay identical.

Today this test file defines `theme`, a recursive `collect` with a `nodes_of` wrapper over it, and a `text_of` that returns a `std::string` by reaching into the `TextPayload` of a node. `find_text` and `field_after` use these to locate Texts and labelled text fields, and the geometry test compares corner numbers against `std::to_string`. The `soil` helper fills in a full `Soil` aggregate: gamma 18, gammaSat 20, c 10, phi 30, psi 0, E 100000, nu 0.3, kx and ky 1e-6, ru 0, drains false and bbar 1. None of this is specific to the model panel. It only reads views or describes a plain soil, so keeping private copies here means a second place to update whenever `ViewNode` payloads or `Soil` fields change.

I'll pull `nodes_of`, `text_of` and `theme` from the shared view-reading helpers in the tests' widgets directory through using-declarations. The shared `text_of` probably returns the `Str` itself and not a `std::string`, so the string comparisons have to change. In `find_text` and `field_after` I compare `text_of(...).view()` against the `std::string_view` argument, which avoids building a string at all. The one spot that compares with `std::to_string` gets a small local `text_string` that calls `.std_string()` on the shared result. I could have kept a local `text_of` returning `std::string`, but that would hide the shared name behind a different signature, so a distinct name is clearer.

For the soil, the template document header exposes `template_soil(id, name, c, phi)`. I'll build from that with c 10 and phi 30, then set gamma to 18 explicitly. I'm not certain what gamma the template uses, and the tests depend on 18. The other properties now come from the template and may differ from the old hand-written values. I need to check that no assertion reads gammaSat, psi, E, nu, kx, ky, ru, drains or bbar from this helper's soil. If one does, I pin that value here too. A short comment above `soil` records the three values the tests rely on.

The soil editor elsewhere now draws its number fields from a table in order, with each section heading emitted before that section's first field. Any test here that walks the editor's rows should still see the same headings, labels and units in the same order. That is worth confirming as well.

No new test is needed. The existing ones have to keep passing with the same expectations. The geometry test should still see four corner numbers "1" through "4" with theme colour 4 on the third and 0 elsewhere and no background. `find_text` and `field_after` should still find their nodes by exact text. If a soil-field test now fails, the cause is a template value that this helper has to set explicitly.